The bulk PPP entry screen lets me write the same exposure into many PPPs at once, but its Exposures page has no way to fill the eSocial event data. Every exposure it creates is missing the harmful-agent code, the evaluation type, the measured intensity and unit, the measurement technique, and the EPC/EPI use flags. The single exposure dialog already takes these fields. I want the same eSocial group on the bulk screen's Exposures page, with its values saved into every exposure the screen writes. Without it, each PPP has to be corrected one at a time before the S-2240 can be sent.

Right now the bulk entry screen writes each mov_exposicao row from the Exposures page's fields: tipo, fator de risco, técnica, EPC/EPI eficaz and the CA number. The existing test ExposuresTakeTheStoredValuesOfTheLists pins those columns and nothing else. The eSocial columns (cod_agnoc, tp_aval, int_conc, un_med, tec_medicao, utiliz_epi, utiliz_epc) are therefore probably left null. The function registry and the single exposure dialog already handle these through an EsocialExposureGroup, which shows the agent as a Table 24 code, takes Brazilian-formatted numbers and starts the technique field as 15.5.

I should not rebuild these fields on the bulk page. I want to reuse that same group widget there and expose it as esocialGroup(), so the tests can reach agente(), avaliacao(), intensidade(), unidade(), tecnica(), utilizEpi() and utilizEpc(). Reusing it keeps the behaviour the same in all three places. Typing "0201001" gives "02.01.001", "87,5" is parsed as 87.5, and the technique starts from the page's técnica field when it takes focus. A separate set of plain edits on this screen would split that behaviour.

Adding the group makes the page taller. The window is checked at 800×500 today. With the group it needs to be 800×598, and the size test has to change to match, with a comment saying why.

The write path also has to change. Whatever code builds the mov_exposicao insert for each selected PPP must carry the group's values. The agent goes in as its formatted code, the evaluation type as its code "1", the intensity as a decimal, the unit as its code (4 for decibel (A), the fourth item), then the technique text and the EPI/EPC codes. Empty fields should stay null: the new test expects utiliz_epc empty when it is left unset. Some edge cases still need a look. I need to see whether the bulk path applies the same "sem agente nocivo" clearing that the dialog does (declaring 09.01.001 and emptying what the event does not take), and whether any validation on the group should block confirmation. The refusal test for missing fields should stay as it is.

The new test, ExposuresTakeTheEsocialGroup, sets up one PPP with a period and fills the ordinary exposure fields. It types the agent as digits, picks the quantitative evaluation, types "87,5", picks decibel (A), and checks that the technique starts as "DOSIMETRIA" once it takes focus. It then picks an EPI value and confirms. It asserts the usual "Processo terminado" message and the single stored row "02.01.001|1|87.5|4|DOSIMETRIA|2|". That pins the code formatting, the decimal conversion, the unit code and the null for the untouched EPC field.